Identifier arguments to commands are refused as "expected an identifier" when the JSON integer was built in code as a signed value, even when it is zero or positive. Any non-negative integer should be accepted as an identifier, however it was constructed, and negative values and non-integers should still be refused.

Right now id_arg accepts a value only if is_number_unsigned() is true. When nlohmann::json parses text from a page, a non-negative integer comes out unsigned, so page calls work. But a json built in code from an ordinary int, for example by a test or by a native caller assembling arguments, is stored as a signed integer. That fails the check even for a plain id like 3. The property that matters is "a non-negative integer", not how the value is stored.

So I'll accept any is_number_integer() value and refuse a signed one whose get<std::int64_t>() is below zero. Unsigned values pass without that read. Floats, strings and other types still fail through the integer check, and the error text stays "expected an identifier". A short comment will explain why signed values are allowed. A test should pass a signed non-negative id and expect success, pass a negative id and expect the error, and pass a float and expect the error.